Only the Quit entry in the main window's menu does anything today. Open file, Save, and Save As should run the game's open and save actions when chosen, so the game can be driven from the menu. The tests must be able to drive those dialogs too.

The window's menuCommand signal goes to a lambda that only checks for "終了" and calls ConfirmQuit. Every other menu name is dropped. I will route the signal through a map from menu name to action covering open, save, save-as and quit, and leave help and version with no action. The open and save paths show modal dialogs, so a test that clicks the menu would block unless something answers those dialogs.

In this test helper header I am declaring a DialogAnswerer that uses a timer to answer each modal dialog opened while it lives. A message dialog gets the next queued button index, or 0 once the queue is empty. The open-file dialog gets the next queued path, or is cancelled when none is left. It records each message's text and each file dialog title so tests can check what was asked. I still need to write the definitions and add tests that open a puzzle and then cancel the file dialog.